The app should show broadcast measures for each file's source and result when metering is on: integrated LUFS, true peak, loudness range and sample peak, plus the album loudness of a file's track group. Today the group integrated loudness can only be computed from live meters. The per-file meters are gone by the time the group total is wanted, so album LUFS cannot be shown.

Right now AllWindows takes a span of LoudnessMeter pointers. For each meter it calls WindowEnergies on SegmentEnergies() and SegmentFrames(), then joins the results. GroupIntegratedLoudness gates that pool. So the group figure needs every meter still alive. The new broadcast metering keeps one meter per sweep, and the meter is reset when the next sweep begins. What outlives it is the per-file BroadcastLoudness, which stores SegmentEnergies and SegmentFrames. The group loudness has to be gated from that kept data.

I'll add a small SegmentSeries type, a span of energies plus the frames per segment, and move the pooling into an AllWindows overload over a span of those. The meter-pointer AllWindows then just builds SegmentSeries from each meter and forwards to it. That keeps one code path and the same gating. A GroupIntegratedLoudness overload over series sits next to the old one. I don't widen GroupLoudnessRange, since only the integrated group figure is stored per file.

A test should check that both overloads give equal results for the same inputs, including when nothing passes the gates. It should also cover an input with no energies and a default SegmentFrames of 0.